The zones desk lets a user import shapes from a GIS file into a layer, but there is no way to go the other way. Someone who has drawn or imported zones, or built a route from zone sections, cannot get those shapes back out as a file for another GIS tool or for archiving. The desk should offer an "Export shapes…" action. It should let the user pick either a layer or a route, choose a destination file, and write it without blocking the window. When it finishes, the user should see what was written, or why nothing was.

Today the desk in ZonesDesk owns a ShapeLink, a DrawDock and an ImportJob, and it exposes a single import action. Importing works by asking for a file, reading the current layers through the dock, asking for a target layer, and then handing the work to the job, which reports finished or failed. Nothing goes in the opposite direction. ShapeLink can only read one kind of tree, the layer tree. It does this through readLayers, with a single queue of callbacks that onReply, onFailure and failAll all tie to Commands::GetLayerTree.

An export has two kinds of source, so it needs more than that. Layers come from the dock's catalog. Routes live in the rule tree, and the link cannot read that tree at all. I could add a second dedicated queue for the rule tree, but that copies the same pattern again. Instead I will generalise the link. readTree takes the command, and the waiting callbacks become a QHash of queues keyed by that command. readLayers then becomes a thin wrapper. onReply and onFailure look up the queue by command, and failAll drains every queue with an empty body. Because each command has its own queue, a layer-tree reply can never wake a waiter for the rule tree.

On the desk I mirror the import flow. A new action triggers exportShapes. That first refreshes the layers with m_dock->readLayersThen, then reads the rule tree with Commands::GetRuleTree, and only then opens the dialog in askAndExport, so both lists are current. Routes are gathered by walking TreeBodies::read(..., Payload::Rule) recursively. The walk descends into every node, keeps only nodes flagged as routes, and labels each one with its ancestor path joined by " / " so that same-named routes stay distinguishable. If the tree cannot be read, the body is empty, and value_or turns that into an empty route list; the dialog still opens with the layers alone.

The job itself lives in a separate ExportJob, started with the source, the id and the path, so the window stays responsive. While it runs, the action is disabled, and exportShapes also returns early if the job is running, which covers a trigger arriving through some other route. Both the finished and failed signals re-enable the action. On success the desk emits a message with the count and the files written. On failure it emits a message and shows a window-modal warning box, the same as for a failed import. The header needs the accessors exportAction and exportJob so the host and tests can reach them. The caller that builds the menu probably has to add the action, which still needs a look.

The test fixture needs content to export. It needs an empty second layer, and a route "Beat" whose section references the existing object, stored through RuleStore. Existing expectations shift accordingly: the layer names now include "Empty", and the dock sees two editable layers.

The tests should pin down several things. A layer exported as GeoJSON writes one file. A layer exported as a Shapefile names its output with a suffix, for example out_points.shp. A route exported to a route file produces that file. An empty layer fails with a message and writes nothing. The list of written files and the failure text are what the test compares.